When a TK1 file is finalised, the TK1 file and its side files (the index/linkage file and the recordings table) each take their final names one after another. If a later one fails to write or sync, the earlier ones already have their names, leaving a mismatched set. No file of one result should take its name until all of them are whole on disk.

Today `Close` on these wrapper classes calls `ReplacingFile::Commit`. That flushes, syncs and closes the file, then at once calls `PlaceWithoutReplacing`. `FinaliseTK1File` commits the TK1 file first and then closes the index file and the recordings table. So a sync error on a side file comes only after the TK1 already holds its name. Changing the order of those calls would not help, because each file would still be placed before the next is synced. I am splitting `Commit` into `Finish`, which syncs, closes and on error removes the temporary file, and `Place`, which does the renaming. The writer can then finish every file and place none of them unless all finished cleanly.

The wrappers here need to pass on `Finish` and `Place`. They also need `Pending`, so the writer can tell whether a file is still open or finished and not yet placed. In that state it must still be discarded or placed. `Discard` after `Finish` must unlink the temporary file. The second class in this header gets only `Pending`; I still need to check how the writer handles it.

Tests should check that a failed `Finish` on a side file leaves no TK1 under its final name. They should check that no temporary file is left after `Discard` following `Finish`. They should also check that `Pending` turns false after `Place` or `Discard`.